When someone signs out from the user menu while some of their edits could not be stored, the question only offers to try again or to sign out without those edits. There is no way to change their mind and stay signed in, and choosing to sign out without the edits drops them at once, even if a later step of the sign-out is still given up. The question should offer a way to stay signed in, with Escape and closing meaning the same, and given-up edits should stay kept until the account is really left. While the check waits, the person should see what is being waited for.

Today `SignOutCheck` has one entry point, `run(window, decided, leave)`, and one set of texts from `texts()`. The question is refused, try again, wait, or sign out without them. `finish(bool)` ends the check and calls `m_leave` only when asked. `giveUp()` names the refused edits in the log, calls `KeptEdits::shared().forgetAll()` and then leaves. So picking "Sign out without them" is final the moment it is chosen. For the user menu's sign-out that is too early. Later steps can still keep the person signed in, such as the question about changes not yet sent to the server, which already has a stay text of its own. By then the edits would already be gone.

I want a second kind of check that the person may back out of. `texts()` takes a `mayStay` flag that adds `STR_STAY_SIGNED_IN` as the stay button. A new `run(window, leave, stay)` uses those texts. A further overload takes texts of its own, so signing in to another account can show "Cancel" in that slot. Both build the check with `decided` false. The old `run` keeps its behaviour: it passes `texts(false)` and an empty `stay`. The texts move into a member, because `start()` used to call `texts()` directly.

Rather than add more flags, I change `finish` to take the function to run afterwards, which may be empty. "Leave", "stay" and "a quit took over" then become the same call with different arguments. The quit path runs `m_leave` only when `m_decided` is set, which matches today's `finish(m_decided)`, and it never runs `stay`. The done path finishes with `m_leave`. A new `Answer::Stay` case logs that the person stays with the changes still kept and finishes with `m_stay`. The stayable overloads replace an empty `stay` with a no-op lambda. That way a non-empty `m_stay` reliably means "this sign-out may still be given up", even when a caller passes nothing.

`giveUp()` then branches on that. When the person may still stay, it only logs how many changes they chose to leave without and finishes with `m_leave`. The edits stay in `KeptEdits`. Forgetting them becomes a separate static, `leaveKeptEdits()`, which logs the kept edits as given up and forgets them all. The caller has to call it once the account is actually left. Until then, a quit that takes over still finds the edits and names them in its own question. The warning about writes still pending moves ahead of that branch so both paths log it. In the plain case, the logging and `forgetAll()` keep their old order.

Two more things go into the hooks. `waiting` gets `STR_SIGN_OUT_SAVING` and `over` gets the window, probably so the wait notice shows over the right window while stores finish. Callers outside this file still need work. The user menu's sign-out and the sign-in to another account have to switch to the new overloads and call `leaveKeptEdits()` when the wipe really goes ahead. The header comment should describe the stay behaviour. The string table also needs whatever new texts these use.

Tests should pin down several things. The sign-out question's buttons are now Wait, "Sign out without them" and "Stay signed in", in that order. Choosing stay, or pressing Escape, runs `stay` and not `leave`, and leaves the kept edits untouched. "Without them" runs `leave` but keeps the edits until `leaveKeptEdits()` is called. A quit that begins during a stayable check runs neither callback. The older decided path should still forget the edits on give-up and still leave when a quit takes over.